The web fixture tests check only that nginx serves files and lists over IPv4 and that tinyproxy relays one raw request. Nothing runs the real list loader and downloader against that live setup to cover the network behaviour users depend on. That means an IPv6 literal server address, going through a configured proxy while honouring no_proxy, following redirects (with a cap on loops and ranges kept intact), a speed limit shared between connections, and falling back across mirrors when some fail. Each of these should have an end-to-end test against real servers, so regressions show up outside the scripted unit tests.

Today this fixture test starts nginx, serves a pattern file and lists, checks that [::1] answers a raw exchange, and checks that tinyproxy relays one hand-built GET. One comment notes that download URLs do not take an IPv6 literal yet and only the stream underneath does. That comment no longer holds now that the URL parsing and the client accept bracketed hosts, so it goes. The real gap is that the HTTP client's newer features (proxying, redirects, rate limiting, mirrors) are covered only against the scripted server. None of them is exercised against a real web server and a real proxy.

I am adding one test per feature to the same fixture and reusing its pattern file and its access and proxy logs as evidence. The IPv6 test skips when nginx is not on [::1]. It loads a list from "[::1]:port" and downloads through WebUrl(true). The proxy test skips when there is no proxy port. It loads a list and downloads a file with the proxy set, then checks tinyproxy's log for absolute-URI GETs of both the list directory and the file. I read the logs rather than inventing a hook because the log is what an outside observer of a proxy sees. The test also points the proxy at port 1 and expects the load to fail with the ERR_SERVER text, the same message as a dead server. With no_proxy naming 127.0.0.1 the load succeeds again, and afterwards the environment variable is cleared so later tests are not affected.

The redirect test depends on nginx locations the fixture configuration probably needs to define: /redirect, /moved, /relative, /deep/down and a self-referencing /loop. Those need a look in the config. Across them I cover absolute, absolute-path and relative Location headers, plus a hop to another port through a scripted server. For the loop, the file must fail, the old loop.bin must keep its content "old", and no temporary file may remain. I check that by counting directory entries, which should be just e.bin and loop.bin. The access log should then show exactly six "GET /loop 302" lines: the first request plus five followed redirects. nginx writes its log after replying, so I poll for up to about two seconds and then wait a little longer so that a seventh request would be caught. A range fetched through a redirect must still return exactly bytes 1000 to 3000. A list request through /redirect/listed must load, and the log must show /listed/ was fetched.

For the limiter, two threads share one RateLimiter at 150 KiB/s and each pulls the 300000-byte pattern. 600000 bytes at that rate take about 3.9 s. The limiter allows a small burst, so I assert at least 3.5 s rather than the exact figure, and I never put an upper bound on wall time. Each thread opens its own SafeFolder and writes a different file name so the two downloads do not collide.

The mirror test writes four 50000-byte slices under /mir and /m/mir. The mirror set holds a dead port, a scripted 500, a scripted 200 with a wrong body, and nginx under /m. Every file must arrive intact. Each bad mirror should be tried exactly once, and the scripted servers should see exactly one connection each, which proves a failing mirror is set aside for the rest of the run. The good mirror should take at least two files, and its requests should appear in the access log.

The new includes follow from this: filesystem, thread, memory, the environment helper, the scripted server, the HTTP client header and translations for LookupText.